Several viewmodels reach for device services and settings the same way: a null check on the context, then a walk to the service collection, then the thing they need. The code sits in each class as a private helper or as an inline expression. This is duplicated, and it drifts over time. The info screen should reach settings the same way the other screens do, with no per-class helper. Behaviour stays the same.

InfoMenuViewModel has a private settings() helper. It returns null when m_context is null, then asks the context for its services, then asks the collection for settings. initialize() and update() both use it, and the header forward-declares KT7Settings only for that helper. AdminAreaViewModel has its own services() helper, TempMenuViewModel repeats the context-to-services walk inline, and the notification template does it too. The shared ContextAccess namespace already has a settings(ContextBase*) that does exactly this walk, with the same null guards. So I drop the local helper and call ContextAccess::settings(m_context). The includes change from contextbase.h and servicecollectionbase.h to gui/shell/contextaccess.h, and the header loses the helper and the forward declaration.

I am not making the helper a base-class method in AbstractViewModel. A free function taking ContextBase* also serves the notification template, which gets the context pointer as a parameter of its own beside the viewmodel. For the other files I add ContextAccess::services and switch them over. The edge cases to keep are a null context and null services: initialize() must skip silently, and update() must still stop m_refresh when no system settings exist. Tests should pin down both paths with a null context, plus a normal update that emits ipAddressChanged every time, changed or not.